The table editor (and the check list that is moving to be built on it) needs to open a table from the same arguments ABREARQ and ARQCONS take: table, index list, mode, order, area, alias, driver, connection and password. Today only the table code itself can turn those arguments into open options, so other code would have to parse them a second time.

Right now optionsFrom sits in an anonymous namespace. It reads the ABREARQ / ARQCONS arguments into an OpenOptions: an index from argument 1 when it is non-blank text after trimming, the password from argument 8, and so on. Nothing outside this file can reach it, yet the table editor code now needs the same parsing. A second parser would drift from the first. So I am moving the function out of the anonymous namespace, giving it the public name openOptionsFrom, and declaring it in the header. The header comment will state the argument order. Because it takes a std::span, the header also needs to include <span>.

To leave abreArq and the other callers here untouched, I am keeping optionsFrom inside the anonymous namespace as a one-line forwarder to openOptionsFrom. That way the call sites stay the same and the parsing itself does not change. A test should check that openOptionsFrom gives the same OpenOptions as before for a blank index list and for a trimmed one, and for the password argument.